Damaged or hand-edited JPEGs whose frame header gives dimensions that do not match the scan should be refused cleanly with an error code rather than trusted. A header that claims a larger size than the scan contains, or a zero width, should give PICMARK_BAD_IMAGE. A header asking for a picture far bigger than anything we mark should give PICMARK_UNSUPPORTED from both Decode and EncodePayload, before any memory is reserved for it. The test suite should cover these cases. Separately, the comment describing `strength` should say plainly what a higher value trades off.

The damaged-file test already covers empty input, truncation at several points, scrambled bytes and garbage after SOI. It has no case where the file is intact but the frame header lies about the size. I don't yet know how the decode and encode paths handle that. They probably size their buffers from the header's width and height, and what they do when the scan runs out, or when a dimension is zero, still needs a look. A header asking for something like 65000 by 65000 is the worrying one, because the allocation is driven entirely by untrusted numbers.

To build such files I'll take the marked sample and patch its baseline frame header in place. I scan from offset 2, just past SOI, for the bytes 0xFF 0xC0. After the marker come two length bytes and one precision byte, then height and width as big-endian 16-bit values at offsets 5–6 and 7–8 from the marker. The loop runs only while `i + 9` is still inside the buffer, so those writes never run past the end, and it patches only the first match. This is simpler than re-encoding a picture with a false header. It also keeps the scan data exactly as the encoder produced it, so the only thing that differs is the size claim. It does assume the sample is baseline SOF0, which I believe our encoder writes.

The codes need to stay distinct. A 2000 by 2000 claim is plausible in size but the scan cannot fill it, so the file is malformed and should give PICMARK_BAD_IMAGE. A zero width with height 360 is also malformed and gives the same code. A 65000 by 65000 claim is a different situation: the library should say it won't handle pictures that large, which is PICMARK_UNSUPPORTED, and it should say so from the header alone, before allocating. Both Decode and EncodePayload parse the source, so both must return that code. I'll write the oversized file to a path in the test directory and call each entry point on it.

In the library, the header check will probably need to reject zero dimensions and apply an upper size bound right after the frame header is read, on both paths. I'll pick that bound when I look at the code, not from the test. Unrelated to this, I'm also rewording the `strength` comment in the public header. The new text says that a higher value survives harsher re-saves but disturbs the picture more, which is clearer than "more robust and less invisible".